The G flag's frequency-list generation quietly reads a global render-settings object to decide how much zero tail to pad onto the sample, and it reports success as an int 1/0. The caller should choose the tail explicitly, and the result should be a plain yes/no.

Today generateFrequencyList takes only the sample path. It loads the sample with a tail of 4 * renderSettings().frameSize, so its result depends on whatever mutable global state happens to be current. It returns 0 when loading or analysis fails and 1 when a list is written. The render stage is moving from a shared global to passing OutputSettings values around. That makes the hidden read awkward, and it makes tests and benchmarks order-dependent. I'll have the function take the tail length in frames as a std::int32_t, so the header needs <cstdint>. I'll also switch the return type to bool, since only two outcomes exist.

The call in kestrandMain runs before the render reads the environment's output settings. To keep the tail the same as before, I'll pass 4 * OutputSettings{}.frameSize, the frame size the program starts with, and note why in a comment there. The implementation can then drop its output_settings include. The tests must pass a tail such as 4096 and switch to EXPECT_TRUE and EXPECT_FALSE. They should still check that a missing or malformed sample returns false and writes no list file.